Four buttons on the listings pane do nothing today: the velorast declaration, the velorast certificate, the provisional annex (AP1) and the transcription declaration. Each should hide the main window and open its document form, filled from the case's boxes (the buyer's name among them). Closing the form should bring the main window back. Users need these documents printed from the case they have just entered.

The kDocuments table binds each document slot to a launcher. Right now frmDeclVelorast, frmProvizorie, frmDeclTranscriere and frmCertifVelorast are nullptr, so their buttons are treated as documents still to come and leave the window as it was. frmAnexa is already included from document_forms, and the forms themselves probably exist now. So I only need to include their headers and point each slot at document_forms::Launch<T>. That keeps the table uniform. Special-casing the buttons in the pane would put the hide/show logic in a second place.

The pane test that checks buttons for documents still to come loops over cmdVelorastulare, so that button has to come out of its list. A new test should click each form button with the buyer text set, for example "POPESCU ION" in txtVerso[1]. It should check that the main window hides and that the form is loaded and shown. The buyer's text has to land in the right box of each form: box 1 for the provisional annex and box 0 for the others. The form should sit at Left 10 and Top 0. After close and deferred delete, the main window should be visible again and the form unloaded. The snapshot tool should also picture each form as shown and as printed.